The two colour library windows each build their own set of file-mode buttons (Read, Save, Save As, Delete, Rename) with near-identical code, and the two copies have already drifted apart. Both windows should get the same buttons from one shared definition so they stay consistent.

Today `TUserColorLibForm::BuildControls` fills a `QButtonGroup` from a local table. Each button is a checkable `QPushButton` with a name from sbRead to sbRename, and its id is `int(Mode)`. The buttons go three to a row in the `modes` grid, the group is made exclusive, and Read starts checked. `TDTPColorLibraryForm` repeats this almost line for line. Its table puts Rename before Delete, its own `FileMode` enum orders them the same way, and it never calls `setExclusive`. I will move the building into a free function in the library file browser unit and put the five modes in one enum there. The forms' `Mode` and `FileMode` then become aliases of that enum, so existing `Mode::Read`-style references and `checkedId()` comparisons keep working.

This window's table and enum order already match the shared ones, so its layout, names and ids should not change. The DTP window will now show Delete before Rename, and its Delete and Rename ids swap, so any code there that treats ids as plain numbers needs a look. A test should pin down each button's object name, group id and grid cell, that Read starts checked, and that only one button can be checked at a time.